The framework keeps several separate hook tables: a general one, an input one with its own header and global, and a raster one. Platform layers, tests and the input code each have to know which table holds which slot and include the matching header, and some slots sit in the wrong table (the audio lock and unlock are in the input table). I want a single hooks record that holds every call the framework makes outward, with input, raster and related slots grouped inside it. That gives one place to fill at attach time and one place for a test to save and restore.

Today the mouse code in this file owns a global, vusk_input_hooks, built from vusk_input_hooks_table, which is declared in its own input hooks header. vusk_get_mouse reads the pointer position and button mask through get_pointer, reads the window size through get_window_size, and maps window pixels onto the back page through get_dest_rect. vusk_set_mouse reads the pointer before it records the warped position. Each call is guarded by a null check, so a missing slot leaves position and mask at zero, and a zero window size makes vusk_get_mouse return early.

The trouble is that vusk_hooks already exists as the framework's hooks record, and input and raster each sit beside it in their own table and header. The platform attach step fills five globals, and tests have to save and restore each of them separately. I'll move the input table's struct definition into vusk_hooks.h and make it a member of vusk_hooks named input, next to raster and the other groups. I could also have kept a separate global and only moved the header, but then attach and save/restore would still be spread across globals. A nested member keeps each group a single struct, so a test can still replace or restore the whole input group in one assignment. The audio lock and unlock slots move to the top level of vusk_hooks, because they have nothing to do with input.

In this file the change is mechanical. I drop the include and the global definition, and every access becomes vusk_hooks.input.<slot>. The null checks and the zero defaults stay as they are, so the early return on a zero-size window and the dest-rect scaling keep working the same way. Other code has to change too: the platform attach step, the GUI code that calls lock_audio, the GUI tests, and the cart test that stubs the pointer. All of them need to stop including the old header. Anything else that still names vusk_input_hooks needs to be found and updated.

Tests should pin down that a stub pointer installed through vusk_hooks.input reaches the mouse readings, such as the cart test's stat 37 check over a 128-pixel window. They should also check that restoring the saved group puts back the previous slots, and that a null get_window_size still gives no mouse update.